When the desktop has no answering keyring, starting the main window goes wrong. A failure from the credential store either escapes start-up or leads to an auto-login with no password. The user is never told why the remembered password was lost. The login state should show a failed auto-login, and a clear message should explain the keyring problem.

Closing the main window while the start-up login and PC-info threads still run must neither hang nor crash. It should also stop both threads promptly.

The "my indicators" page should open inside the main window.

StartUp calls TOstraSysUtils::ReadUserLoginInfo with no error handling. If the store fails while answering, the exception probably escapes StartUp. The reader now takes an optional error string and catches the store failure itself, so I pass one in. The case that matters is auto-login turned on, a store error, and no password recovered. An old password still held in the file stays usable, so a store error alone is not enough to skip the login. In that case I don't start TloginThread at all. I report the same states the thread would report, SetLoginState(1) and then SetLoginState(3), so the window ends up exactly where a failed login would leave it. The thread makes the same check on its own side, so the two stay consistent.

Next the user needs to be told. TellCredentialStoreFailure shows a modal box that waits for the user. I call it with Remembering set to false, and only after whichever threads StartUp runs have been started. That way the box doesn't hold up the login or PC-info work.

In the destructor, each thread connects finished to deleteLater, so it frees itself. The current loop takes both raw pointers into an initializer list before waiting on either one. It then waits with processEvents, which can run the other thread's deleteLater. The second pointer is then dangling, and deleting it again crashes. It is also risky for the thread being waited on if its deleteLater runs before wait returns true. On top of that, the second thread is asked to stop only after the first has ended. So I ask both to stop first. Then I join each one through its guarded pointer, checking it again after every wait(10), and delete whatever is still alive. The comment about timing needs updating too. The threads now give up their requests about a second after being asked, through the cancel scope in run, rather than when their request time limit runs out. That cancel scope probably needs a check in the HTTP layer.

The window-hosted pages also need work. PrepareWindowForBrowser(this) in the constructor lets the result pages open inside this window. ShowMyIndicators then passes this to OnOpenPage, whose signature gains a parent argument. Every other caller and every assignment of OnOpenPage still needs a look to match that signature.

Tests should pin down several things. With a failing store stub and auto-login on, StartUp should start no login thread, report states 1 and then 3, and show the keyring warning once. With an old password still in the file, the store error should not stop the auto-login. Destroying the form while both threads are blocked on a slow server should return quickly without a crash, including when one thread ends while the other is being waited on.